The ruler's context menu (opened by right-clicking the ruler or its tray icon) gives no explanation for items whose purpose isn't obvious, such as the one that searches online for a newer version. When such an item is selected, by mouse or keyboard, its hint should appear in a tooltip beside it. The tooltip must disappear once the menu closes.

Today the menu test opens the menu with a right click, compares its contents with `dravik.Ask(L"menu")`, presses Esc and checks that the program is still running. Nothing shows a description for any entry. What I want is for an item that carries a hint to show that text next to itself while it is highlighted. That means the program needs to notice when the selection changes (probably through menu-select notifications, since keyboard navigation must count too), expose the current hint through a `RulerState::MenuHint` entry, and show and hide a tooltip window of class tooltips_class32. Hiding on close is the easy part to miss. If the tip is hidden only when the selection moves, it stays on screen after Esc.

The test presses Down 15 times to reach the update-check item, which assumes a fixed count of items above it with separators skipped. It then expects the state to report the German hint text, "Sucht im Internet nach einer neuen Programmversion", and a visible tooltip carrying that same text. After Esc it expects the tooltip to be gone or hidden. It also keeps checking that Esc closes only the menu and leaves the program running.